The send-note dialog lists the programs it finds on the local network, but the only thing you can do with one is add its address to the recipients of the current note. When I find a colleague's machine, I have to open the contact book and type their name and address in by hand to keep them. I want to right-click a found computer in that list and have the contact book's entry form open already filled in. It should use the user's name, the address, and the host name as a remark. OK saves the contact, Cancel discards it, and the book window itself stays closed.

Today the found list (m_lstEncontrados) is filled by fillFound. Each item keeps the peer's name, address and port as item data in Qt::UserRole through UserRole + 2. The user and hostName fields of the found peer go only into the display text and the tooltip, so nothing can read them back from an item. foundChosen handles activation by recording the port and merging the address into txtPara. Nothing on the list links it to the contact book. The dialog does not know about the book either. It only gets a RecipientChooser callback, which SendDialogs wires to chooseRecipients.

I'll keep that separation. Instead of giving the dialog a pointer to TfrmAddressBook, I'll add a second callback type, ContactProposer, that takes name, address and host name. SendDialogs wires it up. On the book side I add a method that opens the add-contact dialog prefilled. It does what cmdNovoClick does (editing row -1, then open) but takes fields, and it reloads the store first so that writes from other windows are counted. It returns early if the add-contact dialog is already visible. In SendDialogs I'll skip the proposal if the book is visible, so the offer doesn't interfere with a book the user already has open.

For the UI, the simplest right-click entry is a QAction added to the list widget together with Qt::ActionsContextMenu. I'll give it an object name (mnuAdicionarContato) so a test can find it, and set its text in retranslateUi. If no proposer is set the list has no menu at all, so setContactProposer switches the context-menu policy as well as storing the callback. The action must only be enabled when there is a current item and a proposer. I update that on currentItemChanged and again in setContactProposer, because the proposer may be set after an item is already selected. This matters because retranslateUi runs from the constructor and touches the action. The action therefore has to be created before that call, and it needs checking that it is.

To build the proposal I'll store peer.user in UserRole + 3 and peer.hostName in UserRole + 4. Edge cases: if the address is empty there is nothing worth saving, so I return. If the user name is blank or only whitespace, I fall back to the item text so the name field isn't empty. The address passed on is the same one foundChosen would put into txtPara, which keeps the contact consistent with what the list sends to.

Tests: in the send-dialog test, the action exists and is disabled before a proposer is set. Once a proposer is set and an item is current, the action is in the list's actions() and enabled. Triggering it hands over the user's name, the address and a host name that ends in ".local". In the address-book test, proposeContact opens the dialog filled in while the book window stays hidden. Cancel leaves the store untouched. OK with an edited name saves the contact in name order next to the existing one, and the book still stays closed.